The "グラフ" button always selects the first three levels, whatever the student has actually run. Levels picked for an earlier report also stay selected, so on the screen the bands spill onto a second page that nobody can see. The graph should open on the levels that fit this student. The printed page should carry a fuller heading than the bare name, so sheets can be filed.

Today `showReport(student)` hides the other-students list, clears only that list's selection, and then selects rows 0 up to `min(kFirstLevelsShown, count)` in the level list. It never clears the level list first, so levels chosen for an earlier report stay selected on top of those three. On screen `drawOnScreen` replaces the picture on each new page, so the extra bands end up out of sight. The panel gets only `nameOf`, a trimmed roster name or an empty string. It uses that both as the screen title and as the printer job name, and the print path calls `drawReport` with nothing but that name.

The panel has no access to the run records, so I don't want it deciding which levels to show. I'll have the caller pass `levels`. Then `showGraph` reads the records once and asks for the first levels the student probably has runs on. Reading those records moves into a shared helper that `reportBands` also uses. `showReport` will clear the level selection and then select `item(level - 1)` for each level, so levels are 1-based. An out-of-range level gives a null item and is skipped.

`NameOf` becomes `HeadingOf`. The screen still draws only `heading.name`. Printing and the data tool's PDF both hand the whole heading to a shared print routine, and the job or PDF title stays the name. Tests should pin down that exactly the given levels end up selected after an earlier selection, that a level past the list is ignored, and that the screen title is just the name.